The archive benchmark can measure the archive path in-process against the databases' own exports. It cannot measure what a user actually runs. `list` now streams bytes instead of building a string per record, but nothing times the real command's `list` (in text, CSV and JSON) or `archive --file` against those exports, and nothing reports how much memory the command uses. I want a build of the benchmark that runs the command as a child process, writing the same year of rows to a file. It should report each run's time and peak memory, and set them against the archive and the export baselines.

The benchmark registers a set of contenders per back end for each round: copy on Postgres, export-list and export-csv on SQLite, then the in-process archive and the ODBC readers. The report then prints best and median times along with ratios to the archive. All of that runs inside the benchmark process. So it says nothing about the command as a user starts it: start-up, option parsing, the pager switch, formatting in each output format, or the child's own memory. Because `list` has moved to the byte path (`selectBytes`, `AppendRecordLine` into the output's pending buffer), that end-to-end number is now the one worth having.

I will keep this in the same source, behind a `TQ_BENCH_LIST` define, built as a second binary called bench_list. Writing a separate program would mean copying the backends, the row loading, the rounds and the Figures report. The define can short-circuit both the registration loop and the report loop with a `continue`. That keeps the export baselines and drops the in-process contenders, which would only repeat the other binary.

To run the command I fork and execv TQ_CLI_PATH, with standard output dup2'd onto the output file. I wait with wait4 so that ru_maxrss gives the child's peak RSS. ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. Using QProcess or system() would not give a clean per-child rusage. Collecting it through getrusage(RUSAGE_CHILDREN) would mix up the children across iterations. On an open or dup2 failure the child calls _exit(127). A non-zero exit counts as failure, and the run is marked with SkipWithError naming the subcommand.

For `list` I pass `--app BENCH`, `--from 1998-01-01`, `--to 1998-12-31`, `--format` and `--no-pager`, and stdout goes to the file. For `archive` I pass `--until 1998-12-31 --file`, and stdout goes to /dev/null. Between iterations the file is removed with the timer paused, so each run starts from nothing. Timing covers the whole child, including process start-up. That is fair because that is what a user waits for.

I check the result after the loop. The line count must equal gRows plus one for the header that text and CSV write, and zero otherwise. JSON and the archive format are assumed to write exactly one line per record, and I should confirm that against the writers. If the count is wrong, the run is flagged as an error rather than reporting a fast time for wrong output. Peak RSS is the maximum over iterations and goes into the child_peak_rss_MB counter.

The report prints a line for each of export-list, export-csv, copy, archive-cli, list-text, list-csv and list-json. Each line shows the peak RSS and, for everything except archive-cli itself, the time divided by archive-cli's median. After those it prints the goals: list within 1.25 times the archive's time and under 32 MB, and archive at least 0.5 (SQLite) or 0.4 (Postgres) times the export's rate. I need <fcntl.h>, <sys/resource.h>, <sys/wait.h> and <unistd.h>, and the build has to define TQ_CLI_PATH and TQ_BENCH_LIST for the new target. This is Unix-only, which is fine for a benchmark.